The text helpers mishandle the bytes 0x80 and 0xFF. In code page 936, 0x80 is the euro sign and 0xFF is also a character of its own. Neither one starts a two-byte character. Today both are treated as first bytes. A marker, space or line break right after "€" is missed, and the characters that follow are read out of step. That can turn a second byte into a false match or hide a real one. Extracting text between markers and stripping blanks should treat these two bytes as whole characters, and the test file should pin this down.

The scanners decide where a character starts with is_lead_byte, which at present returns true for any byte at 0x80 or above. So when 0x80 or 0xFF comes at a character start, the walk takes the next byte as its second byte. In "\x80#1#", text_between skips the first '#' and returns an empty string. In "€清空警告#5#" everything after the euro sign is read one byte off, and the result is the two bytes of '告'. strip_blanks has the same fault: a space, CR LF or literal "\r" right after 0x80 or 0xFF is swallowed. In "\x80\x95\x5Cr" the walk lands on 0x5C and takes it for a backslash.

The fix is to narrow is_lead_byte to 0x81 through 0xFE. I am not patching text_between and strip_blanks on their own. Every scanner steps with this one predicate, and if they disagreed about character starts, a keyword found by one could be missed by another. One definition keeps txt_find, txt_replace, txt_split and txt_to_int in step as well. The change in meaning also affects the list commands: an item must not end in a lone first byte, and CR or LF must be rejected as raw bytes. Those checks probably need a small helper that walks to the end of the item, plus tests of their own.

The tests here should pin down the cases whose results change: a marker or blank directly after 0x80 or 0xFF, and two-byte characters after 0x80 that must now line up. One such case is "\x80\xB0\xA1#x#", where '#' was being read as a second byte. They should also pin the reverse case, where a 0x5C second byte inside '\x95\x5C' must not count as a backslash. They should also show what stays the same. When 0x80 is a second byte, as in "\x81\x80#x#", it still belongs to the character before it, and "\x80\x80 " still loses only its trailing space.